Every plotted signal keeps all its points until the memory cap is reached. A user who only cares about the last few minutes, or the last so many points, cannot say so. Memory is wasted, and long recordings crowd out what matters. Each plot should let the user set its own history: a time span ("600 s", "10 min", "1 h"), a number of points, or "whole". That setting should be saved with the session. The legend should also show a signal's value-table text next to the number under the cursor, such as "Sixth (6)", and not the bare number.

At present a plot's history is bounded only by the point cap. `sg_plot_reserve` walks the used plots, reserves spare chunks and lets up to two histories run their prepare/merge step. Nothing in this file ever drops old points. The history now carries `keep_s` and `keep_points` and has a `sg_history_trim`. So I call the trim for each used plot in `sg_plot_reserve`, just before `sg_history_reserve`. Both are meant to run outside requests, and trimming first means the reserve sees the freed room. I would rather not trim in `sg_history_append`, because that is the hot path and freeing chunks there is the wrong place.

The setting needs two text forms. In the session it must not depend on the locale. So `sg_plot_keep_text` in session mode uses `g_ascii_formatd` for seconds, plain English "points", and an empty string for "whole". The save code then writes no History key, and older sessions stay valid without one. The table form is translated: "%g s", a plural from `g_dngettext`, or the translated "whole". The plural count goes through an unsigned long, so I clamp it to 1000000. That only picks the plural form, and the real count is still printed in full.

Parsing has to accept what people type in either form. `sg_plot_parse_keep` copies into a 64-byte buffer. An overlong input becomes "?" so it fails as not understood and is never silently cut. An empty string, English "whole" or the translated word means keep everything. Commas turn into dots so a German "1,5 h" works. After the number I allow spaces, then "s", "min" or "h", or "point"/"points" in any case, or the translated unit under the "history unit" context. A point count must be a whole, non-negative number. Anything else becomes 1, which then fails the range check, so I need only one error path. Seconds are checked against `SG_KEEP_S_MIN`/`SG_KEEP_S_MAX`, and points against `SG_KEEP_POINTS_MIN` up to `SG_CAP_MAX`. On either error I leave the outputs untouched. This matters because the edit handler passes the history's own fields straight in.

For the legend, `sg_plot_value_text` has to be callable from outside this file. So I close the anonymous namespace around it and reopen it after. It looks up a label only for integer signals with a non-empty value table and a non-zero factor. It turns the physical value back into a raw one, rounds it, and accepts it only within 1e-6 of a whole number and below 9e18 in size, so the cast to int64_t stays in range. Then it asks `dbc_value_label`. Interpolated or otherwise non-integral values fall back to the plain "%.6g" number.

Labels can be long, so the buffers grow: the value text to 128 bytes, the "   = …" part to 160, and the shared legend/axis text to 512. Anything longer is cut by `g_snprintf` rather than overrun. The rest of the work lies elsewhere: the History column and its edit handler, the numbered HistoryN session keys matched to their PlotN, the smaller first chunk and lower default cap, and the status line's memory size.

Tests should pin down the parser. "10 min" gives 600 s, "1,5 h" gives 5400 s, "100000 points" gives a count, and "", "whole" and the translated word give 0/0. "abc", "5.5 points" and a value below the minimum give errors, and the outputs stay unchanged. The session text should read back to the same setting. The value text needs a labelled raw value, a scaled signal with an offset, a value between two table entries, and a float signal that never gets a label.